Three input controls misbehave. A text box that holds a stored value longer than its character limit keeps that larger limit after the user deletes from it, so the user can type the text back up past the maximum. Deleting from such a box should also leave the caret where it was. Digit places in a mask box accept any character Unicode counts as a number, such as "²" or "½", when they should take only 0 to 9. And an option button responds only to clicks on its circle and caption, not on the rest of the control.

Per its comment, setting a stored text longer than max_ raises QLineEdit's maxLength to that text's length, so the text stays whole. Nothing brings the limit back down. In TextBox and MaskBox the constructors do nothing, so once the user shortens such a text, the raised limit stays and the text can grow past max_ again. I want a handler on textEdited, which fires only for user edits, that sets maxLength to the larger of max_ and the current length. Deleting then lowers the cap step by step until it reaches max_, and typing can never raise it. It should do nothing when max_ is zero or less, when an input mask is set, or when the cap is already right. Calling setMaxLength can move the caret, so I save cursorPosition first and restore it afterwards. I capture max_ by reference so later setMaxChars calls are honoured. Both classes need this, so it goes in a shared helper in the anonymous namespace.

For mask boxes, Qt's digit mask characters accept anything QChar::isNumber accepts. Instead of rewriting toQtMask, I add a QValidator that holds a reference to mask_ and returns Invalid when a '#' place holds a number that is not '0' to '9'. Letters and blanks pass through, and the input mask still rejects those. Holding a reference keeps the validator in step with setMask. I assume input positions line up with mask_ positions, which probably needs a check if masks can contain escape characters.

OptionButton gets a hitButton override that accepts any point inside rect(), and the header declares it. Tests should check these cases. Backspace at position 5 in "0123456789" with a limit of five gives "012356789", a following "x" is refused, and the caret stays at 4. Typing "²" or "½" into a mask box leaves it empty. The test's std::hex output needs an int cast.